The form sources sit in one flat directory under terse legacy names such as Logact, Logflrec, Logperf, Loglib and LogDM. Those names say nothing about what each file holds, which makes the code hard to navigate. Give the forms descriptive names and group them into per-area subdirectories, with no change in behaviour.

The aircraft editor's implementation includes its own header as "Logact.h". Its siblings are reached through bare names like "Logperf.h", "Logflrec.h", "Loglib.h", "LogDM.h" and "Logmain.h", and the helpers come in as "FormErrors.h", "HelpContexts.h" and "Startup.h". Every other form works the same way: the flight editor, pilot data, airports, preferences, startup, the main window parts and the tests. I want each area in its own folder (aircraft, flights, forms, main, printing, tools, simulator, pilot, airports) with names that say what the file is. Loglib becomes SharedState and LogDM becomes DataModule.

Within this file, the headers from the aircraft folder keep short relative names: the file's own header as "AircraftEditor.h" and "PerformanceEditor.h". Everything else takes a folder prefix, such as "forms/…", "flights/FlightEditor.h" and "main/MainWindow.h". "Formats.h", "AircraftRecords.h", and the db/ and ui/ headers keep the names they have. The include paths in the build probably need the source root added so that folder-prefixed includes resolve, and the file list has to follow the moves. A clean build plus the existing test suite should show that nothing dangles and behaviour is unchanged.